The Channel Edit window is an empty shell today. The constructor builds nothing, the language, reload, refresh and start hooks do nothing, and grid() returns null. Users cannot see or edit their 128 channels. The window needs to show the channel grid with its header row and numbered rows, shaded alternately. Clicking a cell or pressing Enter should open the right editor over that cell: a text box for frequencies and names, or a drop-down for tones and the option columns. Frequencies outside the band must be refused with a message. The window also has to follow language switches and model reloads.

Right now every member of the channel table window is a stub. The constructor only forwards to EditorWindow. applyLanguage, loadFromModel, RefreshChannelGrid, StartForm and commitPendingFrequency do nothing, frequencyEditorVisible always returns false, and grid() hands back nullptr. The pure logic for the table (EditorColumn, CommitFrequency, CommitName, CommitOption, FilterEntry, the cell texts) probably already lives in the channel_table logic module. What is missing is a view that shows the stores and sends user actions into them.

I'll build a QTableWidget with kChannelCount rows and kGridColumns columns, sized from twip constants. Column 0 holds the channel numbers and is neither selectable nor editable. Headers are bilingual and start in Chinese until the first applyLanguage pass. The grid goes inside a scrolling panel, and wheel turns scroll one row at a time. For editing I won't use QTableWidget's built-in delegates. There are two QLineEdits (Text1 for frequencies, Text2 for names) and DropDownLists (Combo1 for tones, one per option column). They are children of the viewport, so they scroll with their cell. This choice lets me control exactly when a value is stored: the model is the source of truth, and the grid is only redrawn from it through showRow. Delegates would commit behind my back.

The state of an edit goes into one EditSession holding kind, channel, column, widget, the name before editing, and a serial number. closeEditor copies the session and clears it before doing anything else. Moving the focus, hiding the popup or showing a message box can all fire FocusOut or popupClosed again, and they must find no session to end a second time. Lists never store in closeEditor. Only an activated pick while the session belongs to that list counts, so setCurrentIndex calls made by code while the list is hidden (in StartForm and openList) store nothing. Closing a list without a pick is handled on a zero-delay timer, checked against the serial. A pick also closes the popup, and the pick must be handled first. The serial stops a stale timer from closing a later edit of the same list.

Edge cases. EditorColumn may send a click on a free row to the receive frequency column, so I move the current cell there before opening the editor. Cancelling a name edit restores nameBefore, because live typing already stores the name through StoreName. A refused frequency shows LocalMsgBox and gives the focus back to the grid. FocusOut caused by a popup or a window switch must not end the edit. Neither must the focus moving into the list's own open popup. Tab commits a text editor, then moves through data cells across rows, clamped at both ends. Keys the open editor did not use must not move the grid beneath it. The wheel over a shown list scrolls the grid instead of changing the pick. Mouse press opens the editor at once. Drags and releases are swallowed so no range gets selected.

The header needs the new private members, the EditorKind enum, the EditSession struct, the eventFilter override and an openEditor() accessor that tests can use. applyLanguage replaces list entries in place so every selection survives. loadFromModel and StartForm close an open editor without storing, since its value belonged to the data just replaced.

Tests should pin these down. A click on a free row opens Text1 over the receive frequency cell, and Escape leaves the channel free. Band limits and raster accept good entries and refuse bad ones with the message. A mouse pick stores the option. A list closed without a pick stores nothing. Tab moves to the next cell. A second test file should check the layout: 128 rows, headers after a language switch, model reload, and wheel scrolling.